The readout tests only feed the reader well-behaved device replies. Nothing checks what happens when the device sends arbitrary bytes: every byte value, stray line breaks, TAB runs next to the header letters, or a reply longer than the readout limit. We need tests that drive real readouts through the simulator with such replies, for both the alarm buffer and the data logger. Each test should compare the terminal text, the byte count, the final progress, the end state and whether saving is enabled against the documented byte rules. A regression in the byte handling would then show up here.

Today the tests in this file check readouts against tidy replies and against the reset behaviour of a new readout. The reader's byte handling is spread across several rules. A zero byte ends the reply and is counted. A line feed is counted but never reaches the terminal. In the header region, a TAB followed by 't', or by the first 'I', gets an extra TAB in the alarm buffer. Reading stops once the count reaches `ReadoutLimit(kind)`. Ordinary replies exercise little of this, so a slip in the ordering of those checks could pass unnoticed.

Hand-written expected strings would only cover the cases I think of. I would rather restate the rules a second time, independently, as a small function in the test: given the reply bytes and the kind, it yields the expected terminal text and count. The details of that restatement matter. The zero check comes before the line-feed check, so a zero is counted and ends the readout. The header rule applies only while the position is below 100. It looks at the previous kept character, so a line feed in between does not reset it. The "first I" flag is consumed whichever kind is being read, but only the alarm buffer inserts the TAB. If the reply runs out with no zero and below the limit, the reader's last empty read still adds one to the count.

From that oracle I can derive everything else the readout reports. The last progress value must equal `ProgressPosition(count, limit)`. The end is `Complete` when the count is at least 2, otherwise `Timeout`, and saving is enabled under the same condition. The terminal must never contain a line feed. Each case should start a fresh `SimProcess`, because a reply cut off at the limit may still have bytes in flight that would leak into the next readout.

The first test covers random bytes of every value. The simulator, with a seed, emits 4000 random bytes, and the oracle gets the same bytes from `sim::RandomBytes` with a trailing zero appended. The two must really match, so the simulator's random mode probably has to use that same generator. I will run eight seeds and alternate the kind by seed parity. With all byte values allowed, a zero almost surely comes early, so this mainly pins "ends at the first zero". A zero right at the start gives a count of 1, which the oracle treats as a timeout.

The second test covers the over-limit path, which random bytes rarely reach. I will take 3 × `kAlarmLimit` random bytes and turn every zero into a TAB, which also gives the header rule more chances to fire. I will overwrite the first twelve bytes with a hand-picked prefix that holds TAB-t, a line feed before TAB-I, a second TAB-I that must not get an extra TAB, a CR LF, and a closing TAB-t. The bytes go into a file in a `TempDir`, and the simulator replays them in its reply-file mode. I run both kinds against that one reply; it is probably longer than the data logger limit too, but that limit needs checking.

The test file needs the simulator, temporary folder and shared reply-bytes headers, plus `<cstdint>` for the fixed-width counts. The simulator's random, seed and reply-file options need a look, to confirm they emit exactly these bytes and nothing more.